When a books file is opened and the chart-definition file for its business type is missing or cut short, the open is handled like a damaged file. It triggers recovery and a damaged copy, and it leaves the books half-changed. A later save can then overwrite the sound file with almost nothing. The open should stop cleanly instead. The user should be told which chart file to restore, and the file and the books in memory should be left as they were.

Today ReadFile returns a plain bool, and every failed read is treated as damage. It sets the business type before the chart loads, and on failure it records only damagedCopyKept_ as a flag. So a missing or short chart file looks the same as a corrupt journal. Recovery from backup runs, a damaged copy is made of a file that is fine, and the books are left with the new type but without its chart. Saving afterwards would replace the real journal with those books.

I'll make ReadFile return a three-way outcome: Read, Damaged or ChartDefinition. The reader reports a separate ChartDefinition failure that carries the type, and it stores nothing until the chart has loaded. On that outcome I warn through ReportChartDefinition and skip both recovery and the damaged copy. OpenAccountingFile returns false, so callers need a look to make sure they don't carry on as if the file were open. Save must refuse to write to the canonical path kept in unreadFile_. Recording the path of the damaged copy, rather than a bool, lets the damage message say where the copy is. Tests should check that a missing file and a short file both give the new failure and leave the books equal to their state before the read.